The main menu's "Bilder bei Nomen ein" option and the reading screen's picture switch are kept in step by pushing every change across. This loops back on itself and needs a guard. The reading screen should simply pick up the current option whenever it is shown, with no live link to the menu.

Right now Form1 connects Check6's toggled signal to a lambda. If Form2 already exists, the lambda calls setPictureSwitch on it, and it emits picturesOptionChanged either way. Form2's check1Changed then writes the option back through setPicturesOption, which probably updates the menu again. That is why m_writingOption exists: it stops the echo. The menu is also tied to the reading screen's header and its concrete type. The live push seems pointless, because the teacher changes the option from the menu while the reading screen is hidden. Form2::start already reads Option::BilderBeiNomen under a QSignalBlocker, so taking the value over on return is enough.

So I drop the connection, the include, the signal, setPictureSwitch and the guard. check1Changed will only redraw and write the option. I still need to check that no other code connects to picturesOptionChanged, and that Check6 still stores the option some other way. The tests should pin down two things. Turning the option on while the reading screen is hidden checks its switch and shows the pictures when it comes back. The child's switch still writes the option back.